Operating elements such as push buttons, switches, digital knobs and sliders, thumbwheels, analog knobs and sliders, analog switches and buttons, and the joystick belong to no component group, so they are grouped like wires and texts. They should sit in their own groups, ahead of the logic gates.

The kContents table maps group numbers to space-separated class-name lists. Today it starts at group 2 with the gates (TBTAnd, TBTOr and so on), and groups 0 and 1 have no entry. Any component not listed falls into "no group", as the comment says for wires, texts, macros and macro pins. The operating-element classes are now being registered elsewhere through RegisterOperatingElementClasses, so their component counterparts need a place here. The gap at 0 and 1 suggests those slots were meant for them. I'll put the digital controls in group 0: TBTTaster, TBTSchalter, TBTDPoti, TBTDSlider and TBTRaendel. The analog ones go in group 1: TBTPoti, TBTSlider, both TBTAnalogSchalter, both TBTAnalogTaster, and TBTJoyst.

I'm filling the existing slots rather than renumbering, so the later groups keep their numbers. Whatever consumes these numbers probably depends on them and needs a look. The names must match the registered class names exactly, or a class silently drops into no group. A test should look up a few of these classes and check that each maps to group 0 or 1, and that TBTAnd still maps to 2.